The blueRun test has two QCOMPARE calls whose std::make_tuple arguments are wrapped by hand. The layout doesn't match what the project's formatter would produce, so a formatting check or a later reformat would flag or churn this test. The test should be laid out the way the formatter wants, with no change in behaviour.

In blueRun, the first QCOMPARE checks the "c9 c15" controls case. Its std::make_tuple call opens on the line below the QCOMPARE line, and the long expected-output literal sits right next to 0. That pushes the line past the column limit, probably, and it does not match the wrapping the formatter chooses. The second QCOMPARE, for the "没有符合条件的号码" case, has the same problem: 0 and the QString(15, u'\t') concatenation share one line. My plan is to re-wrap both calls the way the formatter would. In the first, the arguments start on a fresh line after the opening parenthesis. In the second, 0 stays on the opening line and the long concatenation moves to its own line, aligned with it.

This is whitespace only. The expected status codes, strings and empty error QStrings stay exactly the same, and so does the later check for status 3 and "第4个框". Nothing new needs a test. The existing comparisons should still pass unchanged, and that confirms the reformat did not alter any literal.